Searching the nylon tube usage tree is slow on large data. Before every search the whole tree is built, which takes about a second at 50,000 cards, even though most searches match only a few branches. Jumping to one yarn's node is also slower than it should be, because each level compares the texts of all the siblings. Searches and jumps should build only the branches they need. Every matching node must still be found in tree order, and tubes that hold no match should stay unbuilt. Clearing a yarn's flag should still remove its node along with any ancestors left empty.

Today TLazyUsageTree builds a branch only when it is first expanded. Two things go around that. MakePathTo walks from the top: at each level it calls Make on the current node and then scans every child, building a TSiblingKey from each child's text and testing it with SameKey. The form's searcher calls MakeAllUsageNodes before each search, so every pending branch gets built anyway. MakeNodes itself builds a QString through UsageText for every yarn at every level, and that conversion costs more than the rest of making a node.

The tree already knows which yarn slots sit below each node, because TSiblings groups the slots as it places them. That means I don't need to compare texts to find a yarn. I'll keep m_deepest, indexed by slot and sized by Fill from the largest slot, holding the deepest node made so far that contains the slot. MakeNodes updates it for every slot in each group. MakePath(slot, level) starts at that node and calls Make until the node reaches the wanted level, reading m_deepest again after each call. If the entry doesn't change, the branch was made earlier without this slot, or the slot's yarn has gone, and the walk stops. If the node is deeper than asked, the walk climbs its ancestors to the one at that level. I considered a per-node map from child text to child, but the per-slot array replaces both the sibling scan and the key building. I also need a Level() accessor on TUsageNode so the walk doesn't go through data() and a QVariant. The static_cast in LevelOf relies on every node in this tree being a TUsageNode.

For search, MakeMatchingPaths takes the words and, on the first search, builds m_texts: the UTF-8 text of every slot at every level. It then checks each pending node's slots against the case-folded words with DeepestMatch. A node's text is the text of the first yarn below it, so a matching node always lies on the path of a yarn whose text at that level matches. I collect the (slot, level) pairs first, because MakePath changes m_pending while the loop would still be iterating it. Once m_texts exists, MakeNodes reuses it, and otherwise appends the card's own bytes with AppendUsageTextUtf8. TSiblings therefore gets AddUtf8, which looks up the raw bytes in its own hash and only converts to a QString when the text is new. When AppendUsageTextUtf8 declines, MakeNodes falls back to Add with UsageText. The two hashes are separate, so I still need to confirm that Place merges texts that are equal under the sibling order whichever path reaches it.

Edge cases: a negative or out-of-range slot returns null. If m_slots is no longer Valid after a reload, MakeNodes builds nothing at all. Pending entries with no node are skipped. Removing a node has to clear any m_deepest entries that point at it or at an ancestor about to be deleted. For that reason, removal moves out of the form into the tree as RemoveYarnNode, which returns the surviving parent for the form to select. Clear now also resets m_deepest and m_texts.

In the form, TTreeViewSearcher and its make-everything callback are replaced by a searcher built on the tree. SameKey goes away since nothing uses it, and <string> is needed for the byte buffer.

Tests should drive the search box and the next button and compare the hit paths in order. The data should include case differences in nylons and flags, a flag that begins with a letter, and tubes such as 08 and 8 that join under one root. They should check that a selected node's ancestors are expanded and the node is in view, that unrelated tubes stay unbuilt, and that removing a yarn's node and then searching still works.